The entry dialog never tells the user when an entered time misses the host's qualifying time for an event, or when no time is given at all. Such an entry should be hinted once adopted, like the existing warnings, but still accepted. This lets clubs catch entries a host would reject.

Today TEntryDialog takes only the model, the store and a parent. After an adoption, showHints asks FindNominWarnings(model) for warnings and lists those that concern CurrentNomin under the fields. The warning finder knows nothing of a host's qualifying times, so a slow entry or one without a time goes through silently. I'll give the finder a list of TQualifyingTime and a new check per nomination that skips relays and adds a MissesQualifyingTime warning. The dialog then takes the list as a constructor argument and stores its own copy, defaulted to empty. That way existing callers keep working, and the window-layout test only needs an explicit empty vector because the parent now comes after it.

The dialog should keep a copy rather than a reference, because the caller's list may be a temporary. The parameter sits between store and parent, and the member goes before store to match the initializer order. A data-driven test should pin the boundary for men born 1990 to 1995 in event 7 with a qualifying time of 1:05,00. An entry at 1:05,01 is hinted, an entry exactly at the limit is not, and one with no time is hinted. The entry must be adopted each time, with no message box shown.